The test for converting the old files into the current database checks many presentation details. It pins the exact wording and buttons of the confirmation prompt, every status-line caption and trip shown while the conversion runs, and the exact number of enabled trip commands afterwards. Any cosmetic change to the form breaks it even when the conversion is correct. The record-count data table also has rows that repeat boundaries already covered. The test should check what the conversion does to the data and the form's end state, with a shorter table that keeps the real boundaries.

Today the `Archivio` fixture wires `p.suEventi` so that every "process events" call records `lblElaborazione.Caption` and `txtLocalita.Text` into two lists. The main conversion test then checks that four named captions and four localities passed through those lists. It also checks the first message's full text prefix and that its buttons mask to `Msg::YesNo`. After reload, both the main test and the failure-path test assert that `ComandiAbilitati(f)` returns 12. None of these describe the result of the conversion. They describe how the form looks on the way there, and that is the brittle part.

The cause is coupling. The captions contain accented literals that must match byte for byte. The set of localities shown mid-run depends on how often the loop yields. The count of 12 enabled commands ties this test to the trip screen's command layout, which has nothing to do with converting files. I drop all of these assertions, the two lists and the `suEventi` hook in the constructor, and the `ComandiAbilitati.h` include, which nothing else here needs. The constructor keeps seeding the database with trips, stages, a guide entry and the extra guide type, because the data assertions rely on that state.

I considered weakening these checks instead of removing them, for example checking only that some caption changed or that the command count is non-zero. That still couples to the UI and adds little. Prompt wording and command enabling are probably better covered by tests aimed at those features, though I still need to check whether such tests exist before relying on that.

What stays pins the behaviour that matters. Exactly two messages are shown, and the second is "Conversione eseguita...". The merged trips and the copied database's `MeteViandora` rows are checked. After reload, `txtLocalita` shows "VECCHIA LISBONA", `cmdConverte` is neither visible nor enabled, and `ContatoreProgresso` is back at 0. In the failure path the old files remain, the trip shown is the same, and the message count and button visibility still depend on whether an error occurred. The comment above the reload checks must drop its mention of trip commands so it matches what is asserted.

For the record-count table, the rows that carry information are kept: "vuoto" (0 bytes → 0 records), "senza coda" (117 → 1), "uno intero" (128 → 1), "un byte oltre" (129 → 2), and "itinerario tagliato" with a 64-byte slot (154 → 3). Three rows go. "un byte" (1 → 1) is the same case as "senza coda", a partial first record. "secondo senza coda" (245 → 2) repeats the partial-tail case one record later. "due interi" (256 → 2) is the exact-multiple case already covered by 128. Together the remaining rows still cover empty input, a partial record, an exact fit, one byte over, and a different slot size.

Once trimmed, the test should still fail if the conversion merges trips wrongly, leaves the convert button reachable, leaves the progress counter non-zero, deletes the old files on error, or miscounts records at a boundary. It should no longer fail when only a caption, the prompt wording or the command layout changes.